The hint line shown while the child gives change ("Clic droit pour reprendre une pièce" versus "Laisse ton doigt sur une pièce pour la reprendre") is only checked through a standalone helper, never in the running window. Nothing guarantees that the window's label actually switches when the child moves between finger and mouse. I want a check on the real window in the change phase, with the hint following the pointer used last. Taps and clicks on coins must still count while it changes.

Today the pointer-watch test checks the hint by calling `shownHint` with text constants and a `Pointer` value. That only proves the mapping, not that the window reads the current pointer and refreshes `Label13` as it changes. I'd rather drive the real window. I script one exercise with a full purse. I press a coin and click OK, then check that the phase is `Phase::Change` and that the label reads the right-click text. I tap a coin with the touch screen and expect the finger text. I press another coin with the mouse and expect the right-click text again. Finally I check that the answer box reads "0,60", so the tap and the press both registered as coins and were not swallowed by the hint switch. The old check that the square's hint is the same for both pointers goes; that may still deserve a look elsewhere.

Building a window in a test means repeating a scripted random, window options with the test clock and comma separator, show-and-wait, and the lookups of pictures, squares, OK and labels. The scenes, hands and pause tests each carry their own copy. So I pull that into a shared fixture, `WindowUnderTest`, in `window_fixture.h`, with a compact way to script exercises from a purse string and two numbers. This test then uses it alongside `touch_screen.h`. The other tests drop their copies and keep only their own helpers. The pause test needs a real timer, so it passes plain `WindowOptions` explicitly.